The wagon-movement source defines the model's map-building entry point, although it has nothing to do with movement and pulls in map-generation headers only for that. Map building should live with the terrain generator. Because the random-draw order in the generation steps decides which map a seed gives, that order should also be written down where it happens.

Today `GameModel::buildMap` is a one-line forwarder to `generateTerrainMap(map, difficulty, mainRandom, auxRandom)`. It sits in the movement file, which includes the map-generation header, and probably `<cstdlib>`, only for it. I am moving the definition next to `generateTerrainMap`, after the anonymous namespace, and including `game_model.h` there so the member can be defined. The movement file then loses those includes. I considered giving the forwarder its own model source file, but it exists only to call the generator, so keeping it beside the generator is simpler. I still need to check that nothing else in the movement file depended on the dropped includes.

I am also adding comments for the mixed-band loop and for step 3, stating the order in which each draws random numbers. The mixed band goes column by column, then each column's rows. Step 3 goes block by block, then each block's tiles row by row. Reordering either loop would change the map a given seed produces. The map output itself stays the same. A test should pin that down: for a fixed difficulty and fixed seeds, `buildMap` should still produce the same tile types, treasure position and code.